Checking whether a name starting with "." is a name built from suffix rules is slower than it needs to be. Most such names, like "../x.h", are ordinary paths and should be turned down quickly rather than walked through the recursive suffix and ".out" matching.

Right now `is_made_by_suffix` rejects only words shorter than two characters, words not starting with '.', or calls whose step budget has run out. Any other dot-prefixed word, such as a relative path like "../x.h", is checked against `make_tables::gnu_suffix_rules` and then goes into the ".out" check and the recursive splitting into suffixes, even though it can never match. A real suffix-built name is at most three suffixes plus ".out", so it contains only dots and letters and stays short. I want to add an early reject: any word longer than 32 characters, or holding a character that is neither '.' nor a letter by `is_letter`, returns false before the table lookup.

The filter has to sit after the size-and-leading-dot check and before the lookup. Because it is a pure reject that comes before the table lookup, it also runs on each recursive call, which is cheap. I need to confirm that no entry in `gnu_suffix_rules` has a digit or other symbol and that no valid chain is longer than 32 characters. If one does, the filter would wrongly reject it. It probably also needs a `<algorithm>` include for `std::all_of`. Tests should confirm that "../x.h" and an overly long dotted word are rejected, and that existing names such as a rule's own name and a chained ".out" form still match.